The program linked without the C library starts at its own entry, but it lacks the hardening that distributions give their own programs. It is loaded at a fixed address, its relocated data is not made read-only, its functions have no stack canaries, and it carries no branch protection on processors that support it. The image should be position independent, bound at load, and have its relocated data in a read-only segment. It should check stack canaries and carry the branch-protection property of x86-64 or 64-bit ARM. The image tests should pin all of this down.

The image test reads the ELF file and checks that the program starts at its own entry. No segment may be PT_INTERP, PT_DYNAMIC or PT_TLS, e_entry must equal _start, platformStart must exist and __libc_start_main must not. segments() and sections() build vectors straight from pointers into the file, with no bounds check. sectionName and symbol() also bind a reference to an element of the vector that sections() returns, and that vector is gone by the time the reference is used. Those lookups read freed memory, so I make them copies and route both tables through one helper that copies from the file only when the range fits.

The ban on PT_DYNAMIC holds the program to a fixed-address link. A position-independent program needs a dynamic section for its own relocations and flags, even with no loader. The start-up is taking on the loader's work in this order: apply the load bias, set the guard from the kernel's random bytes, make the relocated data read-only, then call main. So the test should stop rejecting the dynamic section itself and check what is in it. No DT_NEEDED, because no library may be named. No DT_TEXTREL, so the code is never written. No DT_JMPREL, because no lazy-bound relocations may be left for a loader.

A new test covers loading anywhere. It checks that e_type is ET_DYN and DF_1_PIE is set in DT_FLAGS_1. Binding at load may show up either as DF_BIND_NOW in DT_FLAGS or as DF_1_NOW, so either one passes. A PT_GNU_RELRO segment must exist, and every place the start-up relocates must fall inside it. To find that table I add the REL and RELA values together, since only one set is present. I then find the section whose address matches and read each entry's first field, the offset, which has the same layout in both forms. If the entry size is zero, the dynamic section is missing or incomplete, so that is an assertion.

The canary test is small: __stack_chk_fail must be defined in the symbol table. That shows some function is protected and that the check's failure belongs to the program. On ARM and RISC-V the compiler reads the guard from a variable. That variable belongs in a .data.rel.ro section so it becomes read-only with the rest of the relocated data. The failure handler aborts with SIGABRT without running any shutdown. The compiler and linker flags in the build probably need a look too, to make sure every object carries the property.

For branch protection I read the GNU property note from PT_GNU_PROPERTY. I skip the note header and its name padded to four bytes, then walk the properties. Each one has a four-byte type and a four-byte size, and its data is padded to the pointer size. I return the first four data bytes of the requested type, or 0 if it is absent. On x86-64, GNU_PROPERTY_X86_FEATURE_1_AND must equal 3 (IBT and SHSTK). On 64-bit ARM, GNU_PROPERTY_AARCH64_FEATURE_1_AND must equal 3 (BTI and PAC). Other processors skip the test. The linker ANDs these bits across every input file, so a single unmarked object clears them, and that is why the test checks the final image.

The dynamic-entry reader stops at DT_NULL and returns nothing when there is no PT_DYNAMIC, so dynamicValue falls back to 0. The remaining tests, such as the one on constructors, stay as they are.